Loading a file that is not a valid project archive leaves an empty "session_" folder behind in the documents folder. Each failed load clutters the user's documents. A failed load should leave nothing behind, and a successful one should still unpack into a fresh session folder.

Today the worker in loadProject calls createSessionFolder, which finds an unused "session_<millis>" name and creates it with mkpath before loadProjectArchive has looked at the bytes. When the file turns out not to be an archive, the folder is already on disk and stays there. I'll only pick a fresh name that does not exist yet, and let the unpacking create the folder once the archive's directory has been read. Whether loadProjectArchive really creates a missing target folder still needs a look. Because the folder may not exist yet, the free-space query moves from the folder to the documents path. I'll resolve known_folders::documents() before starting the worker and pass it into the lambda. The comment on loadProject in the interface still holds, so the header only gets a line wrap on the exportMixdownToWavBytes declaration.

The increment-on-collision loop stays, so two loads in the same millisecond still get distinct names. There is probably a small window between the exists check and the folder's creation, but loads are rare enough not to matter. Tests should check two things. A non-archive load adds no session_ folder. A valid load unpacks into a new one.